In the movie export path of RunFileExport, the job's progress callback reaches the job through a separate nullable pointer. That pointer is set only after the job is constructed. The export should report progress against the job directly, without the placeholder pointer, and behave exactly as it does today.

RunFileExport declares a MovieExportJob pointer named started, initialised to nullptr. The lambda passed to the MovieExportJob constructor captures that pointer by reference and dereferences it in frontEnd.MovieFrameDrawn. The pointer is assigned &job once construction finishes. This works only if nothing invokes the listener before that assignment, and the indirection hides that assumption. The lambda can capture job itself by reference: the name is in scope inside its own initializer, and the reference is valid as long as it is not used before the object is fully built.

I am relying on the listener firing only after job.Start(), not during construction. I should still check in MovieExportJob that the constructor never calls the listener. I'll state the assumption in a short comment. The rest stays as it is: RecomputeAllFrames before the job, then Start, WaitForMovie, and Wait. A test should export a movie and check that MovieFrameDrawn receives the same job that WaitForMovie receives, with increasing done counts.